Building the test for a bed boundary logged down and up (FirstLogTest) draws a compiler warning about an ambiguous else around the feet-only gamma check. Where warnings are treated as errors this stops the test from building. The check should stay exactly as it is, but compile cleanly.

In BedBoundaryLandsAtItsDepthLoggedDownAndUp, the extra check that gamma lands near 147.6 ft is guarded by `if (c.feet && title == "GAM")` with no braces, and its only body is an EXPECT_NEAR. GoogleTest's EXPECT_* macros expand to their own if/else, so an unbraced outer if leaves a dangling else that GCC and Clang warn about ("suggest explicit braces"). The code does what is meant today; the problem is only the warning, which matters if the project builds tests with warnings as errors.

The fix is to brace the if body. I could instead fold the condition into the assertion or silence the warning, but both obscure what the test means, and braces are the usual idiom with these macros. The tolerance of 0.1 plus step / metres and the message stay the same. Other unbraced ifs around EXPECT_ macros in this file probably deserve a look too. No new test is needed: a clean compile is the check, and the assertion's behaviour stays unchanged.